The transformer data reader cannot handle a transformer that has a UMEC core. When an entry's core flag is 1, it prints "Transformers with a UMEC core are not read yet" and stops the run. Any case file with such a transformer is therefore unusable. A transformer that repeats one of them with "888" fails the same way. The reader should accept these entries. It should take each winding's turns and leakage permeance, read the core geometry, the saturation switch, the B-H curve and the core layout, and form the transformer's admittance from its core. A repeat should carry over all of the core data.

Today dsmint sorts each entry by the winding count's sign and the mag flag into three forms: impedance, admittance with R, and admittance without R. It checks that mag lies between -1 and 1. For mag == 1 it lists a message and calls stop(), so a UMEC transformer never reaches read_entry. Nothing in the reader knows what a UMEC winding or core record looks like. The rest of the path already exists: the umec core fields, admf, the B-H curve check and injcal_prepare. The settfparm kind-3 route now fills the same fields from the rt_config records.

I will add a fourth form, umec, and keep it inside the existing read_entry loop. Node reading, check_nodes and enter then stay shared with the other forms. Per winding, a UMEC record carries two values, the turns and the leakage permeance. The value count therefore has to be 2 whatever the placeholders option says. store_row puts those two values into nturn and ai and returns before the R/X triangle logic. The switch over forms still needs an empty umec case. After the windings come four core records: the seven geometry values, then msl1 and satenab, then the curve pairs, then wn, bn and cor. I read them into locals seeded from the current fields and write them back only after all four reads. That way, values missing before a "/" keep their old values, which are zero for a new transformer. The curve buffer starts zeroed, so the old curve is always cleared rather than merged. The flat curve array is split into xt and yt pairs.

The admittance then follows the kind-3 formula: si = (dt/2) Gamma, with Gamma from the core and R = 0. rorig is zeroed and lorig equals si. The call to injcal_prepare mirrors settfparm. I could have called the shared admf that settfparm uses, but that one reports faults under a caller name. Here, a bad core layout or a core that admf refuses should come out as the reader's invalid-line message, message 24, with the current ss. So I check core_fault and the result of admf_checked. When saturation is enabled, the curve check's no-data and ignored-points outcomes become a warning plus listing lines that name the transformer number. The sign for a UMEC entry is -1 whatever the winding count's sign. The form is decided by mag before the n-based choice.

For an "888" repeat, read_repeat already copies the previous transformer's matrices. When the previous one has nummag == 1, it must also copy nturn and ai for each of its windings, the scalar core fields, the curve, and rerun injcal_prepare for the new index. Otherwise the copy would have the right matrices but an empty core, and its saturation handling would work on zeros.

Edge cases to watch: a read error partway through the core records should leave the fields untouched, which the write-back order ensures. A curve with no data while saturation is enabled should warn, not fail. And the stop for mag == 1 must go, while the range check on mag stays. The file's new includes cover temp2, umec, the message header, bh_curve, injcal and umec_core. The header comment gains the UMEC line.

Tests should read a two-winding UMEC entry and check the following: nturn and ai per winding, the core fields and curve pairs, that si equals dt/2 times Gamma, and that rorig is zero. They should also confirm that a missing trailing value keeps its earlier value. Further cases: a bad layout or singular core gives the invalid-line message, a curve with only zeros gives the no-data warning, and an "888" repeat reproduces the first unit's core data and matrices. Comparing the reader's result with settfparm kind 3 on the same data would probably catch any mismatch between the two paths.